The decode CLI test spells out work that the capture tests now do through shared helpers. It builds BmpFields by hand to write a blank BMP. It creates a junk PNG with fopen, fputs and fclose. It quotes shell arguments with a multi-line loop. This makes the exit-status checks hard to read and duplicates code that other capture tests use too. The wanted outcome is shorter test code that behaves the same: the same files written, the same commands run, the same statuses and output expected.

Today, in JsonEncodingsAndExitStatus, the "nothing found" case turns a blank 64×48 canvas into a BgrPicture with PictureFromGrey. It then fills in BmpFields (width, height, imageSize from rows.size()) and calls WriteBmpFile with a null palette. The shared test header is gaining captest::WriteBmp, which does exactly that field setup from a BgrPicture and returns WriteBmpFile's result. So I can compare it with kBmpWritten as before and drop the five lines of setup. Keeping the comparison to kBmpWritten in the ASSERT preserves the early abort if the write fails.

The junk PNG block opens a FILE*, writes the PNG signature plus "junk", and closes it inside its own scope. A temporary std::ofstream opened in binary mode and streamed the same C string does the same thing. The temporary is destroyed at the end of the statement, so the file is flushed and closed before the Shell call runs. Binary mode matters: without it the "\r\n" inside the signature could be altered on some platforms. I need <fstream> for this. The named `none` Outcome is only used for its status, so I can check the status inline. Quote collapses to a one-line loop with a conditional; the escaping of single quotes stays identical.

The expectations stay as they are: status 1 and "无解码内容\n" for the empty image, and status 2 for the junk file, for `--encoding latin1` and for a bare `decode`. The test should still pin those down. Nothing new needs testing here, since behaviour is unchanged.